The main window's Fbar1 bar is laid out 25 pixels tall from y=408, so it reaches down into the row of buttons below it, where Tonwell1 starts at y=432. The bar should end above that row so the two don't overlap and the window matches its design.

Today the window test expects Fbar1 at QRect(8, 408, 505, 25), and Tonwell1 at QRect(144, 432, 42, 25). The bar's bottom edge is then at 433, which is one pixel inside Tonwell1's row. My guess is that the bar takes a stock control height rather than the height the form was designed with. I keep its left edge, width and top unchanged, and Top() still reads 6120. Only the height comes down to 14 pixels, so the bar ends at 422, clear of the buttons. Moving the button row down instead would move every designed position that the same test pins, so I leave the other controls where they are.

The test should pin the full rectangle, (8, 408, 505, 14), with a message that says the bar ends above the button row, and keep the twip check on Top(). The capture test's movie rectangle is also being re-measured, from 505×377 to 507×380. So the conversion from twips to pixels probably needs a look, to make sure both tests agree on the same scaling.